The UI services code carries test-only machinery. The recorder type, with its event list and its counting helpers for beeps, boxes and the last box, lives in production UI services, and test fixtures and benches pull in that production header to use it. We want the production side to expose only a small interception point for message boxes and beeps. The recording and counting should belong to test support code, so shipping code holds no test bookkeeping and tests keep their current checks.

Right now ShowMessageBox and Beep test a global InstalledRecorder. When one is set, they append a UiEvent straight onto its public events vector, instead of running the Qt dialog or QApplication::beep. The same file also implements UiRecorder::beeps, boxes and lastBox with std::count_if and std::find_if, which is why it includes algorithm. So production code knows the recorder's storage layout and the query API that only tests use. That coupling is the problem: any change to how tests inspect events touches production UI services.

I'll have production code depend on an abstract UiSink instead. InstallUiSink stores a pointer. ShowMessageBox calls sink->box(text, shownTitle, icon, CurrentCursor()) and Beep calls sink->beep(). The recorder, which probably implements UiSink, moves to tests/support/UiRecorder.h along with its counting helpers, so the algorithm include goes. I'm keeping a plain pointer and not swapping in a std::function pair, because a single interface keeps box and beep together and the recorder still holds one event list. The behaviour stays the same: the cursor is still saved, reset to default, read when the box is reported, and restored afterwards, and with a sink installed the result stays QMessageBox::Ok.

Test files and benches that used UiRecorder now need to include the test support header instead of relying on UiServices.h. FakeLine is moving into tests/support in the same sweep. Tests should check that a box records the shown title, icon and the default cursor at display time, that beeps are counted separately, and that clearing the sink brings back real dialog behaviour.